A server connection with its own queues can stall a multi-part request. After the first part is taken and the go-ahead is sent, the server waits only on the request queue. The remaining parts then sit unread on the continuation queue until some unrelated request wakes it. Continuation parts should be received promptly.

In `receiveEither`, once `poll()` finds nothing (`ENOMSG`) and `calls_.receive` is set, the code sets `queue = 0` and blocks in `rcvPart(reqQ_, &in_, 0, 0)`. A begun request's later parts arrive on `contQ_`, not `reqQ_`. So a blocking wait on the request queue outlasts every part that comes in meanwhile, and the request stalls. The non-own path already waits on the continuation queue, after a short spin over both queues, for the same reason. I will make the own-connection path wait on `contQ_` and report `queue = 1`.

The edge case is a first part that arrives on `reqQ_` during that wait. A wait cut short counts as a pass, so the next `poll()` takes any first part sent in the meantime. I should still check how and when the wait is interrupted to confirm that holds. A test should send a multi-part request over a client's own queues and check that every continuation part is read with no other traffic. It should also check that a new first part sent while the server is blocked still gets served.